The benchmark's summary compares decode time against a checksum pass that adds each byte and masks to 8 bits on every step. That byte-serial loop cannot vectorise. The library's real checksum is now being rewritten to mask only once at the end. As a result, the "decode / checksum ≤ 20" goal for status responses is judged against a baseline the library no longer uses. I want the benchmark to also measure the vectorisable form of the sum. The summary should report the decode ratio against both passes for every message size, so we can see whether the goal holds under each definition.

Today BM_CheckSumPass runs the byte-serial sum over the wire text of each test message, with the size chosen by the range argument. After the runs, main reads the per-iteration CPU times that RecordingReporter keeps, keyed by benchmark name plus "/arg". For each pbus in {-2, -1, 1, 20, 200} it prints the decode time, the checksum time and their ratio. For non-negative pbus it marks the ratio "ok" or "MISSED" against the threshold of 20. Only one checksum definition exists, so the ratio hides how much of the gap is simply the loop-carried mask.

Masking with 0xFF on each addition is equivalent to one mask at the end. Unsigned wrap-around is modulo 2^32, which is a multiple of 256, and the checksum code is being changed to rely on exactly that. I add BM_CheckSumPassWide, which sums into a uint32_t with no mask in the loop and masks once afterwards. Like the existing pass it keeps DoNotOptimize on the data pointer, and it calls DoNotOptimize on the masked result so the compiler keeps the sum. It sets bytes processed and the label the same way and is registered with the same TARVO_MESSAGES arguments. It needs <cstdint> for uint32_t. I keep the serial pass rather than replacing it, because the point is to show both ratios side by side. Dropping the old number would make the goal look met without showing why.

In main I look up all three entries per argument. If any is missing, or either checksum time is zero or less, the row is skipped rather than dividing by zero. A run filtered down to a subset of benchmarks then prints nothing for incomplete rows instead of garbage. I build the "/N" suffix with snprintf into a small char buffer and concatenate it onto std::string names. The row format gets narrower columns so both ratios fit on one line, and each ratio gets its own ok/MISSED verdict, still only when pbus >= 0. I add a header line explaining what byte-serial and wide mean, so the output reads on its own.

On edge cases: the negative arguments have no goal, so they print both ratios with no verdict, as before. Empty or tiny texts could yield near-zero times, and the `<= 0` guard covers the degenerate case. The wide loop's accumulator cannot change the result, because overflow past 2^32 still preserves the low 8 bits.

Nothing else in this file depends on the benchmark names beyond the lookups I am updating. For verification, the two sums should agree on every test message. That is worth pinning in a unit test of the library's checkSumOf: it should match the per-step masked sum, including the "%3u" right-aligned formatting for values under 10 and under 100. The benchmark itself only needs to run and print both ratios for each message size.